A snapshot or forward-only copy of a query with no base table is read in batches, running the statement again for each batch. When another station writes between batches, the copy can go wrong. A row already read whose sort column changes so that it moves past the position is shown a second time. A row not yet read that moves before the position is lost. A row added after the position appears, though it was not there when the copy was opened. When the selected columns carry each source table's own key, the copy should show every row it selected at opening exactly once, and nothing added since.

Today `executeQuery`, for a query without a key, tells rows apart only by `valuesHash`, a hash of the raw column values. Before each rerun, the rows already read go into `seen` as a count per hash. A met row whose hash still has an unmatched count is skipped. A row that is not matched and comes before the last one read is treated as changed in place or added by another station, and is not shown. A row after it is taken as one of the rows left. This works while values stay put. But a row whose order column another station edits gets a new hash. If it moves past the position, it is shown again. A row not yet read that moves ahead of the position looks changed in place and is dropped.

The cure is an identity that no write changes. I plan to hash only the columns that hold each table's own key, through a `keysHash` that shares a per-column `hashColumn` with `valuesHash`. `identifyRows` picks those columns from SQLite's origin metadata: a `rowid`, or a counter field that sits alone in a primary or unique index. I don't use a unique code or an ordinary key field, because a write can change it and the row would then look like a different one. Queries that group or combine are skipped, since their rows have no origin. `identifyRows` runs only when `m_base.schema` is empty, and its results go into the `known` cache beside the other column facts, so a cached statement brings them back.

A key column alone does not prove each row is unique. For example, a join may carry the key of only one side. So I do not try to prove it up front; I check it as rows come. If one run meets the same key hash twice, I clear `m_identityColumns`, cut `m_rows` back to its size before the run, restore `m_nextKnown`, and run again by values. With keys, a row already read is marked met and skipped. Any other row is new to the copy, wherever it now sorts. That alone would let rows inserted since opening slip in. To stop that, when the first partial read ends incomplete, `readCounterHighs` records each counter's highest value from the schema's `__fo_counters`. Later, `addedSinceOpened` rejects any row whose counter is above that mark. If that table is missing, the lookup error is ignored.

Outer joins need care. A new counter on a table that an outer join can leave Null may just join a row that already existed and had nothing joined before. So only tables on the inner side, per `joinSides`, feed `m_keyCounters`, and an unclear join feeds none. When the same table is joined both inner and outer, I call a row new only if none of that table's counters is at or below its mark, since the inner side's counter is never Null.

Beyond this function, the header needs the `identity` field on `Row`, the new members, and the three methods. The identity members are mutable because the fallback clears them from a const read. `Clone` must copy the identity columns, the counter marks and the key counters, so that a clone reading the rest behaves the same. On a restart the marks are cleared and read again.

A test should cover 51 and 1000 rows, so that the copy is really split across batches. It should use snapshot, forward-only, DISTINCT, and left and inner joins to a table with an autoincrement primary key. For each, another workspace moves a read row after the position, moves an unread row before it, or adds a row after it. The copy should show each original row once and never the added one. A benchmark that compares a thousand-row copy read by key with one read by values would show what the keyed path costs.